The record list button (cmdBunseki) and the one-line diary button (cmdMemo) in the main window still open empty placeholder screens. Users cannot look through their past plays, sort them, or read and edit the short note kept with each record. Both screens should work, and existing notes should be loaded at startup so the diary is ready when the window appears.

At present MainWindow registers placeholder widgets from emptyScreen for "fraBunseki" and "fraMemo" through addScreen, in the HideAllFrames order. That order has to stay as it is, so I swap in the real screens at the same positions. The record list screen needs no outside hookup. Its prepare() reloads the grid in file order each time the screen is entered, so I construct it inline.

The notes screen is different. StartUp has to call LoadMemo on it once, after the dictionary loads and before READ_SETTEI and show(). So I keep a typed NotesScreen* fraMemo member, the same way fraMain and fraSettei are held, and add the forward declaration and the two includes.

Tests should check the following. Entering the memo screen shows the records with the 一言日記 column. Selecting a row copies its note into txtMemo and enables cmdMemoHozon. Saving rewrites only that record's note; a typed double quote is stored as a full-width quote so the line cannot break. With sixteen records the grid scrolls to the newest row, while fifteen still fit from the top.